Row sizing in the grid table view only knows about data rows. With group row sizing turned on, dragging the bottom edge of a group row stores the new height as the data rows' height, not the group rows'. A double click on that edge also resets the data rows' height. The drag starts from the data rows' height rather than the group row's actual height, and it is clamped by the minimum data row height. Sizing a group row should set the group row height, using the group row's own laid-out height and its own minimum, and leave data rows alone.

Right now the controller handles a sizing edge the same way for every row. A double click on a RowSizingEdge calls SizeDataRows(0). CreateDragAndDropObject builds a TuiGridRowSizingObject from the placed row's bounds. On drop, EndDragAndDrop calls SizeDataRows with the current size minus the non-cell part, clamped, and ClampSize uses MinDataRowHeight. The placement gives every row the data rows' height. So for a group row the drag starts from the wrong size, and the result goes to the wrong option.

The fix is to tell group rows apart where the sizing starts. I'll add a private IsGroupRow that looks up the record at the spot's index in ViewData and treats a record that is not data as a group row. The view gets a matching CanSizeRow that picks GroupRowSizing or DataRowSizing. The sizing object gets a groupRow flag. ClampSize then uses MinGroupRowHeight when the flag is set, and EndDragAndDrop calls a new SizeRows that sets GroupRowHeight or falls back to SizeDataRows. The double click uses SizeRows too. I could have put a second code path into SizeDataRows, but its name and comment are about data rows, so a separate dispatcher is clearer. For the drag bounds, I'll prefer the laid-out row from viewInfo->RowOfRecord, which has the group row's real height, and fall back to the placed row's bounds if there is no layout. I'll keep returning nullptr when no placed row exists.

A missing record should count as a data row. The test should do three things: turn on group row sizing and a row separator, check that the group edge hits as sizing and the data edge does not, and check that no drag object is made at the data edge. Then it should drag the group edge down 10 pixels and expect GroupRowHeight to equal the old height plus 10 minus the non-cell extra. DataRowHeight should stay 0, and the laid-out group row's height should come back as the stored height plus the extra.